When strict mode is on, the response-limit checks read the last SAML response by asking the auth object for its XML text and parsing that text again. For the toolkit's own auth class, this parses a document the toolkit has already parsed, and it costs time on every login. For that class, the limits should be read from the document the toolkit already checked, with no second parse. Other auth objects should behave as they do today.

Today `response_limits` returns early unless settings are strict. After that it calls `get_last_response_xml` on the auth object. If the result is neither str nor bytes, it leaves `limits.read` false and returns. Otherwise it parses the text through `tools.xml_class`'s `to_etree` and runs the xpath visits over that tree. For the stock `OneLogin_Saml2_Auth` this is a second parse of a document the toolkit already holds in `_last_response`. That attribute is the decrypted document when the assertion is encrypted, so it matches what `get_last_response_xml` serialises.

I'll ask the toolkit glue for that document first, through `toolkit::last_response_document`. It returns something only when the auth object's type is exactly the remembered own class and `_last_response` is an instance of exactly `OneLogin_Saml2_XML._element_class`. A subclass or a substitute auth object still goes the old way and is read from its own text, because it may override `get_last_response_xml`. When no document comes back, the fallback keeps the str/bytes check. `limits.read` becomes true once either path yields a document. The glue also has to record the element class in `remember_own_classes`. Tests should cover three cases. First, a stock auth gives the same limits as before and never calls `get_last_response_xml`. Second, an auth subclass still goes through `get_last_response_xml`. Third, a non-text result still leaves `read` false.